The renderer tests are built on one mutable `RenderState` that carries the parameters, the layout and the rendered canvas. They prepare it with `ResetLayout` and `AdoptLayout`, and they pass a bare `bool` to choose screen or print painting. The renderer now keeps the laid-out scene apart from the painting, and it takes an explicit paint mode. The graduation tests need to follow that model and keep checking the same things: tick counts and drawing order, tick direction, odd widths, arcs, negative or zero counts, and the bound on huge counts. The aim is to keep graduation drawing covered while the render API changes.

Today every graduation test takes a `RenderState` from `LaidOut` and then calls `Painted(state)` to get a `RecordingSurface`. The counts and geometry each test checks depend only on the recorded polygons, arcs and numerals. They do not depend on how the state is stored. So the assertions themselves can stay exactly as they are: for example 31 plus 16 ticks by default, 31 polygons and 4 numerals when bigDivisions is -1, the exact points of the first tick when the width is odd, two arcs, and at most kMaxDrawnTicks + 2 ticks for huge counts.

The need comes from the shared test helper. `LaidOut` now builds a `test::LaidOutScene` whose params are set and whose layout comes from `DefaultLayout(params)`. `Painted` lays that scene out on a measuring recorder and stores the result in `scene.laid`. It then paints with a `PaintMode` against a canvas geometry: a freshly computed print canvas in Print mode, or the canvas last rendered in Screen mode. `Painted` takes the scene by non-const reference because it writes `laid`. That means each test still needs a named, mutable local, not a temporary.

In this file the only change needed is the declared type of that local, in each test that builds one. I could use `auto` to sidestep the rename. I prefer to name `test::LaidOutScene` explicitly so the file reads the same way as the other renderer tests, which are making the same substitution. None of these graduation tests call `RenderScale` or pass the screen flag, so the `bool`-to-`PaintMode` switch does not reach them. They all rely on `Painted`'s default of Print, which matches the old default of `false`. The includes probably stay as they are, because the helper header now pulls in the scene drawing and support headers. I should check that `LaidOutScene` resolves from within this file's namespace.

No new test is required. The existing ones pin down that the split layout and paint path draws the same graduation as before. The default ordering, the inward and outward ticks for both values of ticksInward, the exact coordinates when halfAngle is -90, and the bounded subset with both ends for near-INT_MAX divisions are the checks that would catch a regression in the new layout handoff.